The test harness headers and end-to-end tests don't follow the project's formatting rules. Trailing comments are padded with two spaces and aligned across wide columns, and some calls are wrapped narrower than the line limit. Reformat them to the standard style so that running the formatter leaves the files unchanged and later diffs stay small.

In the ProcessSpec and RunResult structs, each trailing comment sits at least two spaces after its member, and the comments are padded so they line up in one column. The configured formatter wants a single space before a trailing comment. It still aligns comments, but only across consecutive lines. So the formatter-clean version moves every comment at least one column left. In RunResult the alignment breaks at the uncommented exitStatus line, so started/exited and termSignal/timedOut become two separate groups. Only whitespace changes: the members, their defaults such as the 60000 ms timeout, and the comment wording all stay the same.

The same rule touches the other harness headers: ZentagRunOptions, SimulatorOptions with its accessors and private members, and the HTTPS test file, where calls get rewrapped to the longer column limit. The right approach is to run the formatter rather than edit by hand, so the result matches what CI or editors produce. No behaviour changes, so no new test is needed. The existing suites should just build and pass as before, and a format check should report nothing.